The home page's "over time" chart and the reports window chart each build their bar chart by hand with the same setup: series, category axis, value axis and range. Each also swaps the chart into its view the same way. The copies can drift apart. I want one shared way to build a bar chart and replace a view's chart, so both screens behave the same and future charts reuse it.

Today THomePage::fillOverTimeChart and TfrmReports::fillChart do the same steps. Each creates a QBarSeries parented to the chart and appends the set. Each adds a QBarCategoryAxis with the labels and a QValueAxis ranged from lo to hi, falling back to lo + 1 when hi is not above lo. Then it attaches both axes. Both files also replace the view's chart by grabbing the old one, setting the new one and deleting the old. I'll move these into a shared widgets header. One helper builds the bar series and axes and returns the QBarSeries, because the reports window still connects its clicked signal to MoveToRecord. The other replaces a view's chart.

The home page keeps its local replaceChart wrapper, since it also hides the legend before the swap. The degenerate range guard has to carry over exactly, so that a flat or empty dataset still gives a valid axis. A test should build a chart with every value equal and check that the y axis spans lo to lo + 1. It should also check that, after a replace, the view holds the new chart.